Time cells in CSV imports are read with a general time parser that consults the local time zone on every call. That single conversion costs more than the rest of a row's conversions together, which slows imports, benchmarks and fuzzing. Times should be read as strict two-digit "HH:mm" with no slower path and the same results as before. The fuzz harness should then start quickly, without a long warm-up import and without setting up state that the collection should own.

The ET_TIME branch of convertCell calls QTime::fromString(text, "HH:mm") and keeps -1 in each part when the time is invalid. That call reads the local time zone every time, so I plan a small reader for strict "HH:mm". It checks that the text has five characters, a colon at index 2 and digits elsewhere, and accepts an hour below 24 and a minute below 60. Seconds become 0 on success and all parts stay -1 on failure, so the packed value matches what an invalid QTime gave. I prefer this to caching a QTime or parsing with a regular expression, because the format is fixed and a digit loop is the cheapest exact check. The tests should pin down that "9:05" is rejected, though the old format accepted it, that "00:00" packs to 0, and that "25:00" stays invalid.

The fuzz harness constructor currently runs a warm-up: for every codec in CCSVTransferDlg::codecNames it encodes a sample CSV, imports it and decodes it behind each BOM variant. It does this so that lasting toolkit caches are built before fuzzing and are not counted as leaks of an input. Probably the time-zone data was one of the larger of those caches. I want to drop the warm-up, the QTextCodec include it needed and the dropItems call after it, and then check that the leak checker stays quiet on the first inputs.

The harness, the benchmark collection and the report fixture each set doc.templateItem with new CDataFile::slinedata before calling construcDataLine. I still need to confirm that the data file now supplies its own template item, so that assigning a new one would leak or replace it. Each of these call sites has to change together with it.